Several dialogs each keep their own private copies of the unit mode numbers (2 for feet and inches, 3 for metres) that they pass to SpinLength::setUnits. If SpinLength's own unit values ever change, these copies silently drift. The dialogs should take the unit codes from SpinLength itself so there is one definition.

VakTopoEdit::init loads the preferences and picks 2 or 3 from file-local constants FeetAndInches and Metres. It then hands that number to setUnits on spinAway, spinLateral and spinElevation. Those numbers only mean something to SpinLength, which already has a named mode enumeration: its mapValueToText switches on Millimetres, Inches and Metres, and a feet-and-inches case exists too. Keeping magic copies in each dialog means the values can fall out of step with no compiler error.

I'll use SpinLength::FeetInches and SpinLength::Metres directly and delete the anonymous namespace. TextDataView and ImageDataView carry the same duplicated block, so they get the same edit. I still need to confirm that the enumerators are public and equal 2 and 3, so that behaviour stays the same. Keeping mode as an int is fine if setUnits takes an int. A test should check that imperial preferences put all three spin boxes in feet-and-inches mode and metric preferences put them in metres.